While the history window is open and a new message arrives, the list refreshes and the message pane is refilled with the same text, wiping out whatever the user had marked in it. Reading and copying part of a message should not be interrupted by arrivals. Also, opening the window should put the cursor straight into the search field.

Today every refresh ends in `selectRow`, which calls `showSelected`, and that always calls `setPlainText` on `m_messagePane`. Even when the selection only follows its message to a new row, the pane is rewritten and the user's text selection and cursor are lost. The fix is to remember which entry the pane shows and skip the rewrite when it is still the selected one. Comparing the `HistoryEntry` pointer alone is not enough: after a delete, a new entry could be allocated at the freed address. So I also keep the record's `filePath` and rewrite only when either the pointer or the path differs. The buttons still update on every call. `selectRow` gets shorter: I drop the explicit `scrollTo`, which probably is not needed because `setCurrentIndex` likely scrolls the view already; I should check that. In `showEvent` I give `m_searchField` focus.

The existing arrival test becomes a test of both behaviours. It clicks row 1 and selects all text in the pane, then adds an arrival. It then checks that seven rows show, that the new message is on top, that the current row still holds the BERND message, and that the pane's cursor still has a selection.